When the command line writes a picture of a table's samples, it draws at most eight of them and silently leaves out the rest. A table with more samples therefore gives a picture that quietly misrepresents the data. Every sample should be drawn in the picture, whatever their number, even if samples beyond what the palette can tell apart end up looking alike. The command line's pictures should also keep building against the plotting library as it is being reworked, with multi-panel figures written exactly as before.

The command line's picture module hands the loader one `PictureFunctions` table, exported through `moskelt_curve_picture_functions`. The table's first field is the most samples a picture may hold, and today it is `plot::MaxSamplesPerPicture`, which the plot header sets to 8 so that no two samples share a palette colour. Whatever reads that field cuts the table's samples down to it, so anything past the eighth is simply missing from the picture.

The plot library is changing under this file. The comment in the header now says that up to `DistinctLooks` samples or groups each get their own look, and curves can be coloured by group. `MaxSamplesPerPicture` goes away, so the reference here has to go too. Multi-panel output is now produced by `plot::renderFigure` instead of `plot::renderPanels`, so `writePanels` has to call the new name. I expect it to take the same arguments, the panels and the picture format, and return the same bytes, but I still need to confirm that in the plot header.

There are two ways to stop the truncation. I could drop the limit field from `PictureFunctions` altogether. Or I could keep the field and give it a value that never binds. The struct crosses an `extern "C"` boundary to whoever loads this module, so changing its layout means changing the loader and every other provider in step. Passing `std::numeric_limits<std::size_t>::max()` keeps the interface as it is and says "no limit" plainly. That needs `<limits>`, plus a short comment explaining that every sample is drawn and that past a dozen samples the picture draws them alike.

The edge case is how the reader uses the limit. A comparison such as "count greater than limit" or a `std::min` is fine with the maximum value. Anything that adds to the limit, or narrows it to `int`, would overflow. I need to check the consumer for that before relying on the sentinel. The other picture writers in this file (`writeStatisticsPictures`, `writeIncidencePictures`, `writeHillPictures`) keep their logic. Around them I only reflow a few long lines and the exported function's signature to the formatter's column limit, with no change in behaviour.

Other files probably need adjusting too. Any other place that used `MaxSamplesPerPicture`, and any other caller of `renderPanels`, needs a look. The plot tests for result charts are also being extended, with cases for telling samples apart, counting reads and one panel per group. Those cover the library side.

On this side, a test should pin down that a table with more than eight samples produces a picture that names every sample, and not only the first eight. A second test should check that a grouped picture written through `writePanels` still comes out as a complete file in the format its extension asks for.